The exporter keeps a controller's identity (volume ID, serial, model, block-device name) as separate fixed char fields. The same set is written out again in the identity header, the socket records, the readings table and the top rows. This lets the copies drift apart. Define the identity once and have every holder use that one definition, without changing the wire layout.

Today the identity header declares a volume_identity struct: a 24-byte volume ID, 24-byte serial, 48-byte model and 40-byte block device. The filler works on that struct. Meanwhile read_answer, volume_reading and top_row each repeat the char arrays by hand, and top_row carries only two of them. Any change to one size has to be made in every copy. I am moving the struct into its own header, identity/volume_identity.h, so that records and readings can include it without pulling in nvme/identify.h. This header keeps including the new one and keeps the fill function's contract. Nesting the struct is better than keeping parallel fields, because copying an identity becomes a single assignment.

read_answer crosses the socket pair, so its layout must hold. The nested identity adds up to 136 bytes, the same as the four loose fields. I will assert that identity sits at offset 64 and that the existing page offset of 200 still holds. Every user of the old flat fields has to change to reach through .identity. That covers the metrics side, the top display, and the filler's callers, and I still need to check each of them. The build plus the static_asserts pin the layout.